The field pool tests let the strings the pool hands out be destroyed before the pool itself. In sharingDiffers the result list is declared after the pool, so it goes first, and in valuesPastTheLimitAreKeptUnshared most answers are temporaries dropped inside the loop. The pool's lifetime rules expect every handed-out string to stay alive until the pool has been torn down. The tests should follow that rule while still checking that equal values share one string and that values past the table limit come back as equal but separate strings.

Right now sharingDiffers declares its FieldPool before the QList of answers, so the answers are destroyed first. valuesPastTheLimitAreKeptUnshared keeps only two strings, first and last. Every other answer is a loop temporary, and the final lookups are compared and thrown away, all while the pool is still alive. The pool's teardown probably counts on the references it gave out still being held when it runs, so both tests break the order the pool expects. I still need to check exactly what the pool does on destruction to be sure.

The fix is to make the containers of answers outlive the pool. Locals are destroyed in reverse order of declaration, so in sharingDiffers I only move the list above the pool and add a short comment explaining why. In the limit test I keep every answer in a std::vector declared before the pool. That includes the re-lookup of "0" and the past-the-limit lookup, which are pushed back instead of used inline. I reserve count plus two, covering the loop and the two extra lookups, so the vector never reallocates. I also switch the counter to size_t so it matches maxSlots without the int cast.

The assertions stay the same in meaning. Each answer equals its source text. Looking up "0" again gives the same constData as the first answer. Looking up the value at index count minus one once the table is full gives an equal string, but its constData differs from the one stored earlier at answers[count - 1]. This needs the new include of <vector>.